When the feature Detection binding gets an image set the detection algorithm cannot take, it raises only a generic "Algorithm does not support input data" ValueError. Users cannot tell what is wrong. It should still refuse, but also say why and what to pass instead.

Right now makeDetection takes a read lock on the images and calls FeatureDetectionAlgorithm::createCompatible with just that set. If the call fails, it throws a bare py::value_error whose text names no reason. Neighbouring bindings like align and pairImageSets already call the algorithm's refusal() and pass it to refuseInput. The features, depth, optical flow, imaging and marker bindings still use the bare throw.

I want one shared helper, templated on the algorithm and given a log category and a function name. It runs createCompatible and, on failure, logs Algorithm::refusal under that category and then raises a ValueError. Detection then makes one call with LogCategory::Features and "Detection". This needs FeatureDetectionAlgorithm to gain a static refusal() that returns "" when it accepts the data. The other algorithms need the same. A test should pin down three things: refused input still raises ValueError, the logged reason is not empty, and accepted input raises nothing.